The print and preview commands can write their output over the very files they are reading. An output or a preview screenshot can name the report template, the prepared report or the database and destroy it. Also, --timeout gives the whole run no overall deadline. Print and preview should refuse such outputs before any work starts, as the export path is meant to.

Today PrintCommand and PreviewCommand parse their options, arm EndProgramWhenDatabaseHangs and go on to print or preview. Nothing registers the template or the database as inputs, so a save could replace them. The shared options file is getting ProtectRunFiles. It adds the template (named "prepared report" or "template" by its extension) and the database to a TRunInputs and refuses an output equal to either. It refuses --separate onto a device, pipe or stdout, and with --timeout it sets a run deadline kRunDeadlineGrace seconds past the timeout. Calling that helper keeps print and preview consistent with the other commands, so I don't need to redo those checks per command. The TRunInputs must stay alive for the whole command, so each one holds it as a local.

Preview has no --output, but --screenshot is also a file it writes. So after ProtectRunFiles I also call TRunInputs::CheckNotAnInput on o.Screenshot. That check has to come before RequireDisplay. An empty screenshot probably passes the check; that still needs a look in file_save. Tests should show that print with an output equal to the template or database fails with EFCreateError. Preview with --screenshot pointing at the template or database should be refused too.